This test file carries its own private helper for pumping the Qt event loop until a condition holds or a timeout expires. Other test files probably need the same helper. The waiting logic should live in one shared place, so fixes and timeouts stay consistent across the suite.

The anonymous namespace here defines WaitFor. It takes a std::function<bool()> and an optional timeout of 3000 ms. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition is true or the time is up. It then returns one final evaluation of the condition, so a condition that turns true on the last slice still counts. Tests elsewhere probably reimplement the same loop, and the copies can drift in timeout or slice size. The shared support_Loader.h header is already used by other tests, so I include it here and delete the local copy. QElapsedTimer is no longer used in this file, so that include goes too.

Before deleting, I still need to check that support_Loader.h provides a WaitFor with the same signature, default timeout, and final recheck. Otherwise calls like WaitFor(...) with no explicit timeout could change meaning or stop compiling. PressEscape and the rest of the namespace stay unchanged. The existing tests that wait on dialogs should pass with no edits.